The window's surface warm-up is meant to happen once, in the idle moment after the first frame, before the player can click. Today it also arms a process-wide fork hook. Whenever anything in the process forks, the window queues another full warm-up and repaints itself. That is work and a repaint outside the game's control, kept going by global state and a mutex. It should warm the given surfaces once, when asked, and do nothing more after a fork. A caller should still pass the drawn-on and read-from pictures the same way.

Right now `keepSurfacesWarm` registers `afterForkInParent` with `pthread_atfork` once, adds `this` to a global `g_warmWindows` set under `g_warmMutex`, and stores copies of the two surface lists in `drawnOn_` and `readFrom_`. After a fork, the handler queues a call with empty lists onto each registered window. Empty lists mean "reuse the stored ones", and `warmSurfaces()` then rewrites and rereads every page and repaints. The destructor exists only to remove the window from the set. So a one-time warm-up has turned into standing machinery. It has global state, a lock taken in a fork handler on whatever thread forked, raw surface pointers kept for the window's whole life, and a repaint that any fork can set off.

I'd rather drop the re-arming altogether than tune it. I'll make `warmSurfaces` public, taking the two lists by const reference. It writes every page of `image_` and of the drawn-on surfaces, reads every page of the read-from ones, and repaints if the window is visible and not ended, all just once. With no stored lists, the empty-means-reuse convention goes away. An empty list now simply means nothing of that kind is warmed. The destructor becomes `= default`, and the `<mutex>`, `<pthread.h>` and `<set>` includes go.

The header comment needs to lose the part about forking, and the private `warmSurfaces()` and the two member vectors need removing. `Form1::prepareAudio` switches to the new name with the same lists. The test that forks and expects one queued full-window paint no longer describes the behaviour, so it goes, along with its `sys/wait.h` and `unistd.h` includes. The test that checks no drawn-on picture is still shared after the first frame, and that the card sheet stays shared, is what still pins the warm-up down.